In the typing tests for the lookup combo, closing the window right after a name has been typed only checks what the window heard. It does not check what the window acts on while it decides whether to close. A window that closes before the name is resolved could act on a stale or empty row and the test would still pass. The close case should also pin what the window acts on.

Today `LookupComboTypingTest` records `actedOn` from `heard` only through `act`, which is wired to the OK button and the toolbar's `QToolButton`. The case that sends a `QCloseEvent` to `window.windowHandle()` after typing therefore checks only the heard row ("ZZ Tel"). The close is the moment the window itself decides, and nothing records what it sees then. I want the close to count as the window acting. I'll give that case an expected acted-on value of "ZZ Tel" alongside the heard one. The case struct probably needs that field to default to empty for the other cases, and that still needs a look.

To observe the close I'll use an event filter on `window` rather than a `closeEvent` override. The window is a plain member widget, and subclassing it just for the test would be heavier. The filter is a small private `QObject` parented to `window`, so it lives and dies with it. It is declared after `window`, so `window` exists when the filter is constructed. It copies `heard` into `actedOn` on `QEvent::Close` and returns false, so the close still goes ahead. A close sent to the `QWindow` should reach the widget as its close event, probably through Qt's widget window, so the filter sees it. The test pins that by the time the window hears its close, the typed name has ended and resolved to its row.